When the camera delivers several pictures of one shot, for example a raw file and a JPEG, each is saved under its own time stamp. The files then do not line up and are hard to pair. The extension is also taken from the image type alone, even when the camera library has said which format the bytes are in. The camera library's announcement should be used when there is one. Pictures of the same shot should share a name, and the announced extension should be used. Without an announcement, saving should work exactly as it does today.

Today the receiver names every picture from one clock reading taken when the picture is stored. ReceiveImage stages the bytes on a background task while the preview is drawn, through StageSafely(imageType, ...). That call hands the time stamp and the image type to StageImageBytes, so the type picks the hidden temporary name's extension. PublishImageFile then gives the file the first free name for the stamp of its own clock reading. SaveImageFile does the same two steps without a preview. Nothing passes on what the camera library announced ahead of the image type: a marker, an extension and a shot number. So two pictures of one shot land under two unrelated stamps.

I will carry an optional image::Announcement through ReceiveImage, SaveImageFile and PublishImageFile. It defaults to std::nullopt, so existing callers keep compiling and keep their current behaviour. StageSafely will take a ready-made extension string rather than the type. The extension then comes from image::PictureExtension(imageType, announcement), and the lambda does not need to know about announcements. In ReceiveImage I compute that extension before starting the BackgroundTask and capture it by reference. It is declared before the task in the same block, so it outlives the join at the block's end.

Remembering "the picture before" needs state that lasts across calls. So the receiver gets an image::PictureNaming member, which PublishImageFile consults along with the clock reading. On the file side, PublishStagedImage will take an image::PictureName instead of a time stamp and type. It still falls back to the next free number when the name is taken. SaveResult will also return the name in parts, so the next picture can reuse the stem. Callers of PublishStagedImage and StageImageBytes elsewhere still need a look.

Edge cases I need to get right:
- Without an announcement, the name must be exactly today's.
- A bad marker, including the right letters in lower case, must count as no announcement at all.
- An announcement with an empty extension still carries a shot number, so it should probably still pair shots while the type supplies the extension.
- A different shot number must start a fresh stamp.
- A failed save should probably not become the name the next picture pairs with.

Tests should pin down which leading bytes ReadAnnouncement accepts. They should also check that two pictures of one shot share a stem with their own extensions, that different shots do not, and that the default argument keeps the old naming.